Shutting down the application can crash or read freed memory. The audio engine's callback thread keeps running during teardown and reads the hub and the session after they are deleted. Teardown should first stop the engine, so that any session has ended, the channel is left and a recording is finished, and only then free the hub. The saved output volume should still be applied on the way out.

Right now Teardown loads the hub and sets s_tornDown right away. Only after that, if a hub exists, does it apply the profile's output volume through the player's media player, the Agora object and the AudioOutManager. Then it deletes the hub and clears s_hub. Nothing stops the engine before the delete. Its callback thread can still be inside the hub or the session while they are freed. I want the engine released first. The volume restore has to move ahead of that, because after release there is probably no usable engine or AudioOutManager left to call. So the whole block goes under "if (hub)" before s_tornDown is set. After it the engine goes down: through m_player->ReleaseEngine() when a player exists, or through CAgoraObject::ReleaseEngine() when CAgoraObject::Instance() exists without one. This way the engine is released even when no player was ever created.

I still need to check that ReleaseEngine on the player and on CAgoraObject really ends the session, leaves the channel, stops recording and joins the callback thread. It must be synchronous, or the race stays. It also must be harmless to call twice if something else released it earlier. A test should drive a callback during Teardown and check that no callback runs after the hub is deleted. It should also check that the volume is still set before release, and that the no-player path releases the singleton.